Today an answer that carries a database result can only leave the server once every row has been read into memory. Large reads therefore hold the whole packet at once and the client waits for all of it. Rows should be sent in pieces as they are read. Every frame should stay within the piece size. A small answer should still leave as exactly the frame it does today. If the read fails partway, even after many rows have gone out, the caller must get an error and never a shorter packet reported as complete.

This test file checks that `AnswerWriter` and `AnswerReader` carry an answer across in pieces. `framesOf` collects the frames the writer produces, and the existing slots check round trips of in-memory packets and refuse bad pieces. The writer is being taught to accept a `RowSourcePtr` as the payload of a successful answer. It asks the source for rows, 1024 at a time, and cuts frames on the bytes it has actually written. Nothing here exercises that path yet, so I need tests for it at the level of the wire, apart from any database.

For the source I use a small `PacketRows` class over a `DataPacketPtr` built by `TestServer::rows`. Its `fetch` appends at most the requested number of rows from the packet into the target. With `failAt` above zero, it returns -1 on reaching that row, counted from 1, and `failure()` reports code 500 with a fixed message. The source can return -1 after it has already appended some rows in the same call. That is deliberate: the writer must treat those rows as part of a failed read, not as rows it can send. A fake is better than a real connection here because it is deterministic and lets me put the failure at an exact row. The transport tests, with SQLite and optionally PostgreSQL, cover the real read. `readWhileSent` wraps such a source in an `Answer` with id 42 and ok true, so each test builds the answer the same way.

`rowsReadWhileSent` runs over 0, 1, 10, 30, 1023, 1024, 1025 and 5000 rows. That covers empty, tiny, and both sides of the 1024-row read boundary, where a row could be lost or sent twice. For each case I compare against the same rows as an in-memory packet. If the streamed answer fits in one frame, it must be byte-identical to the in-memory answer's frame, so clients see nothing new for small answers.

Every frame has to stay within 4 + `pieceBytes()` plus one row's worth of slack, which I take as 64 bytes. The first frame also gets 512 bytes for the field definitions. I add that slack because the writer estimates row sizes while filling the head and may overshoot by about one row. The reader must never report Invalid, and it must report Complete only on the last frame. The payload it ends with must equal the in-memory one according to `sameValue`, which catches rows that are doubled, lost or reordered.

`readFailingMidway` drives the writer by hand: `first()`, then `next()` while the reader asks for more and `hasMore()` holds. It first checks `readsRows()`, so the test cannot pass by accident through the in-memory path. The failure points are the first row, a row inside the head, row 3000, and the last of 5000 rows. These cover failing before anything is sent, failing before the first frame is finished, failing after several pieces have gone out, and failing just before the source would report that it has ended.

In every failure case the reader must still reach Complete, but with ok false, code 500 and the source's message. The writer's `failure()` must carry the same text, and `hasMore()` must be false afterwards, so no further frames leave. The transport-level counterparts and the dispatch path that collects a source into a whole packet are handled in their own files. This file only needs the `net/RowSource.h` include, the `PacketRows` source, the `readWhileSent` helper and these two slots.